The Modbus traffic tests are flaky on slow or heavily loaded machines. They set the master's receive time-out to 300 ms for the whole test, including reads where the server or simulated line is expected to answer. When the machine is starved, a real answer can arrive late and be counted as a time-out, and the test fails for a reason that has nothing to do with the code. Reads that expect an answer should tolerate a slow machine. Reads that expect a time-out should still finish quickly and still check the exact time-out text.

Right now both test slots that build a `modbus::QtModbusMaster` call `setRxTimeout(kRxTimeoutMs)` once, with the value 300, and use it for every read. Most of those reads expect a reply: the server answers a holding register, or the simulated line returns R0..R1. A few reads go to slaves 7 or 9, which never answer, and expect `StatusTimeout`. The time-out log line also embeds the value: "-- Time-out: no response from slave 7 within %1 ms" is built from `kRxTimeoutMs`. Raising the time-out to one large number everywhere would fix the false time-outs. It would also make every expected time-out wait that long, and the log text would change with it. So I want two values. A patient 5000 ms goes in as the default right after the master is built. The existing 300 ms is switched in only around the reads that are meant to time out.

In the first slot I set the short time-out just before the slave 7 read and go back to patient right after it, so later answered reads stay tolerant. The expected log line still formats with `kRxTimeoutMs`, and that matches because the read ran with that value. In the second slot the slave 9 read is the last one I touch, so I set it short there and leave it. If more answered reads follow later in that slot, I need to check and restore patient mode.

A patient read can now take up to 5 s if something really breaks. The 10 s hang guard is close to that, so I raise `kHangGuardMs` to 20000. The companion wrong-answers test gets the same split of patient and short values, and the bridge test gets the patient value, which keeps the suites consistent. The tests should still pin the exact time-out text and the `failure` flag on the rows.